The code base is inconsistent about where the pointer and reference markers go in declarations. In this module-state and application file, and in the headers and tests around it, they sit against the name, as in `CWinApp *theApplication`. Other code, and probably the project's formatter setting, puts them against the type. Make this file follow the type-side style everywhere so that reformatting leaves it alone and reviews show only real changes. Behaviour must not change.

This file holds the application pointer and the host and library module states. It defines `AfxGetApp`, `AfxGetModuleState`, `AfxGetStaticModuleState` and the `AFX_MAINTAIN_STATE2` constructor, and every one of them writes the `*` against the identifier. The companion header, the registry helpers and the plugin tests use the same spacing. So the fix is purely mechanical: move each `*` and `&` so it sits against the type. Whitespace around a declarator means nothing to the compiler, so signatures, linkage and behaviour all stay the same. Nothing is renamed and no logic is touched, including the swap of `currentState` and the restore through `previous_`. I am not tidying anything else while I am in here, because that would mix real changes into a formatting pass.

The thing to get right is consistency. The header's declarations and these definitions have to change together. Otherwise a later formatter run would produce a fresh diff, and a reader comparing the two would see a mismatch. Member pointers such as `SettingsRecord::*integer` elsewhere are a different construct and stay as they are. Multi-line conditional expressions whose alignment depends on the declaration's width need a look after the move. No new test is needed. The existing lifecycle, registry and note tests should build and pass unchanged, which confirms the change is cosmetic, and a formatter check should report this file as clean.